In battle, the HUD has no gun reticle or shell landing marker. The radar shows blips but does not show which way the hull points relative to the view, so a player aiming the turret can lose track of the hull. The on-screen buttons also follow only the button size rather than the player's kept choice. I want these added so desktop players can see where they aim and drive.

Today the Hud header holds the control menus, the status panel texts and the radar sprite. m_controls is set from whether a button size was given, and its comment says the controls and panel stay on screen. Nothing on the HUD marks the hull heading, and the HUD owns no sight. I am adding a ref<Sight> member, which needs the game/Sight.h include, and a m_hullArrow sprite that sits over the radar. A hullArrow() method builds it lazily and places it. I am redoing the m_controls comment because it will now hold the player's kept choice from the options.

The arrow is a separate sprite and not extra blips inside the radar. That way the blip loop keeps walking m_radar's children without hitting the arrow's dots. The arrow has to follow radarPlace, turn off in hide(), and be torn down in Battle::destroy next to the radar. It also has to turn off when there is no tank or when the radar is not linked. A test should check that the dots point up when the hull angle plus the view angle is zero, and that hide() clears both the arrow and the sight.